When a sync tool or a backup program cuts short, empties, deletes or replaces the ledger file while the program runs, the backup and restore features carry on regardless. A backup then copies a file that is no longer the ledger the program opened. Opening that file can also let SQLite claim the program's write-ahead log for it. Restore goes ahead in the same way. Both should refuse and say plainly that the ledger file has changed under the program. The file and its log must stay exactly as the tool left them, including when the program closes.

Today startBackup returns a bare bool, and that bool only says whether the backup job could start. It copies tanukei.mdb and tanukei.ini into the backup folder without asking whether the file at that path is still the one the data layer opened. backUpForTheDay, finishBeforeClose and restore all call it the same way, and restore ignores the bool entirely. It then waits on the job and reports a failure through BackupMessages::restoreNeedsBackup. So if the ledger was swapped or truncated, the backup copies the wrong thing, and opening that copy with SQLite beside our WAL can have the new file take over our log. mRestore_Click also opens the restore window with no such check.

The data layer gives me checkLedgerFile, which returns a Result<void> whose message names the file and what happened to it. I'll put that check inside startBackup and change its return type to Result<void>. That way every caller gets the same refusal, and the message explains why. A busy job becomes a Failure saying a backup is still running. I considered checking at each call site instead, but startBackup is the one place where the copy starts, so guarding it there covers the daily and close-time backups without repeating the check.

The automatic callers, backUpForTheDay and finishBeforeClose, should not pop a box of their own. A lost ledger is reported by whatever read or write runs into it, and by close time the user has already seen it. They discard the result explicitly with a (void) cast and a short comment. finishBeforeClose still only waits when a job is actually running, so a refused start leads straight to return and nothing touches the file.

For the menu path, mRestore_Click checks first and shows the message as Critical without opening frmRestore, because there is nothing honest to restore into. I'll also wrap the whole handler in m_with.modalWindows.run, the same gate PeriodFilter::btnSelect_Click is moving to, so these windows stay consistent. Inside restore, the ledger may have been lost while the window was open. So after letting any running backup finish, I check again and stop with that message. Then I turn the Result from startBackup into a failed Result<QString> when it refused, so the existing restoreNeedsBackup message still covers a real backup failure. Finally, if restoreFrom fails, I check the file once more. If the ledger is gone, its own message replaces the generic restoreFailed text, so the user gets one clear reason instead of a wrapped SQLite error.

Edge cases: the file could be deleted, truncated, emptied or replaced by another file. Each of these has to stop the flow before any copy or restore, and must not create or alter the WAL. A backup already running when the check fails is still waited on, which is existing behaviour. Other callers of startBackup, if any exist outside this file, need a look because the return type is changing. The header declaration changes too, and BackupTools needs access to modalWindows and data in its m_with bundle.

Tests should drive the Restore operation through the mRestore action, with a scripted cmdRestore click, after each kind of fault. They should assert a single Critical box whose message names the ledger, and check that the ledger bytes and any WAL file beside it are unchanged, both right away and after the main window closes. They should also check that no backup of the altered file appears in the backup folder.